When a write goes to several radios at once, each radio's session reads the current time from its own thread. The shared clock and its test override are not protected, so those reads can race with each other or with a test swapping the clock. Concurrent clock reads should be reliable.

Today CurrentDateTime checks clockOverride() and then calls it. Those are two unguarded reads of a function-local std::function. SetClock assigns to that same std::function with nothing guarding it. A multi-radio write has sessions reading the clock on separate threads. A test that installs or clears an override while they run can race with them. A reader can even see the override as set and then call it after it has been emptied. I will add a file-scope mutex. SetClock assigns under the lock. CurrentDateTime copies the std::function under the lock and calls the copy after releasing it.

Calling outside the lock matters. A test clock might be slow, or might itself call back into the clock code, and holding the mutex across it would serialize every radio or deadlock. This follows the same copy-then-call pattern I am using for the backup clock and the pause function. A test should install a clock and then call CurrentDateTime from several threads while another thread repeatedly sets and clears the override. Under a race detector it should report nothing, and each read should return either the fake or the real time.